The ip-down hook that records ended links learns the pppd peer name by building a whole Linux pppd dial setup, so it depends on the Linux dialler just for one string. The peer name should be one shared definition that both the dialler and the link recorder use. That keeps the two from drifting apart without tying the recorder to dialler internals.

Right now RecordEndedLink compares the CALL_FILE environment value against PppdSetup{}.peerName. It builds a default PppdSetup only to read one field, and that is the only reason this file includes platform/linux/PppdCommand.h. So the link-recording logic is tied to the Linux pppd command builder. If someone changes the default in PppdSetup, the recorder's check changes with it, silently. I want the name "vr31k-utility" to sit in DialupService.h next to kOwnLinkParam. That header already holds the other value the hook matches on. PppdSetup's peerName then defaults from that constant, and PppdCommand.h includes DialupService.h.

I am keeping peerName as a field and not removing it, because callers may still override it for a given dial. Those overrides are probably only for tests, but that still needs a look. The recorder only checks the default peer, which matches today's behaviour. The condition itself stays the same: a link is skipped when its ipparam is kOwnLinkParam, or when the peer differs and the tty isn't a card tty. A test should pin down that CALL_FILE equal to "vr31k-utility" on a non-card tty is still recorded. It should also check that PppdSetup's default peerName still equals the shared constant.